The encode window writes the shared verification state itself. It stores the trimmed text as the reference before encoding even starts, so a failed press still leaves that reference changed. It also marks verification as pending before anyone has received the encoding.

The press should only report its result: the trimmed text together with its fresh encoding, with verification left to whoever receives them. Any failure during the press, including resetting the progress bar or showing the empty-text message, should end with the encoding-failed message instead of escaping the button's slot.

Today `FrmCode::cmd_code_Click` writes into the `VerificationState&` it was given. It sets `reference_text` to the trimmed text before calling `cipher_encode`, and sets `verification_pending` only after success. If encoding returns nothing or throws, the reference has already moved while the pending flag has not. Other state writers make it worse: `FileCommands::open`, `FrmMain::MDIForm_Load` and the decode box's edit handler also clear the flag, so ownership is spread across four places. The `bar_.set_value(0)` call and the empty-text check also sit before the `try`, so a throw there leaves the slot uncaught.

I want the encode window to know nothing about verification. It will emit `text_encoded` with both the trimmed reference and the encoding. The receiver, probably `FrmMain::hand_over` feeding the decode window's verify path, then records the reference and the pending state at a single point, after a successful encoding. That is why `FrmDecode` can take the state as const, and why `FileCommands` and `FrmMain::MDIForm_Load` stop touching it. I still need to check that `hand_over` writes the state before the decode press reads it. I also drop the private `EncodingFailed` exception. A null result can show `messages::encoding_failed()` and return directly, so `catch (...)` is left only for unexpected failures. Moving the bar reset and empty check inside the `try` covers those too.

The constructor and header lose the state parameter and member. The signal gains a parameter, so the connect in `code_text_Click` has to change to match.

Tests should pin down four things. A failed or throwing encoding leaves the verification state untouched and emits nothing. A successful press emits the trimmed text, with one trailing line break removed, alongside the encoding. An empty box shows only the empty-text message. A throw from the bar reset ends in the encoding-failed message.